Sieving a loaded photo should go by what the user currently sees, not by what is on disk. Today the sieve only asks a photo file, or the photo classes themselves, so a tag just typed, or a GPS position or date taken set since the last save, may not count. A loaded photo should be sieved from its in-memory document and EXIF data. Sieving must never write to the file.

Today the header describes the photo classes as implementing cSievePhoto for a loaded photo. cSievePhotoFile is the one concrete implementation spelled out. It reads the file's EXIF segment once and finds the date by walking kDateTakenTags without EnsureStructure. It finds the position through GpsLatitude and GpsLongitude, resetting to kGpsUnset on failure. I want a small adapter, cSievePhotoImage, that holds a reference to a cImageBaseJpg. It answers FileName from photo_.FileName(), and DateTaken, GpsPosition and Document from photo_.ExifSegment() and photo_.Document(). It leaves NarrativeText to the base default. Wrapping the photo keeps the photo classes free of sieve concerns. The caller still owns both objects, and the photo must outlive the adapter. To avoid duplicating the lookups, I move the date and GPS loops into file-local helpers, DateTakenOf and GpsOf. Both implementations then share them, and the file version's behaviour should not change.

One edge case: a photo without EXIF holds the shared empty segment. I check it with IsRealApp1 and answer kFail instead of querying it. Using EnsureStructure there would invent a date. The header needs a forward declaration of cImageBaseJpg, and the source needs its include. The test should load hopper.jpg and confirm the file has no position. It should then type a Place tag, set GPS and a date taken, and check that each of the three cImgCompare criteria matches the in-memory view but not cSievePhotoFile. Finally it should check that the file's bytes are unchanged.